When an RTF file has a section break before any text, as in \sect\vertalt before the first paragraph, the section words after the break move in front of it on save and become the first section's. They should stay after the break, and saving again should give the same bytes.

The reader holds document-level words back until the body starts, then flushes them so they stand before the body in the saved file. Today the body starts only at the first text, in afterText or bodyContent, each with its own copy of the bodyStarted_ check and flushDocumentWords call. A kept inline piece such as \sect goes through keepInline, which never starts the body. So with \sect first, \vertalt is still taken as a document word and flushed at "One", which puts it ahead of \sect. I could special-case section breaks, but the same problem probably affects any kept piece that comes before the first text. So I'll pull the check into one startBody helper and call it from keepInline before the piece is queued, so the pending words flush ahead of it. afterText and bodyContent will call the same helper, which keeps their behaviour.

The test should load \sectd\sbknone\sect\vertalt\pard One\par and check that the saved bytes contain "\sect \vertalt". It should then load those bytes again and check that the second save matches the first, so the order holds on every round trip and not only the first one.